The board's hover popups get a taskbar button and a pager entry of their own under some window managers, icewm and fluxbox among them. That clutters the taskbar with a transient window and lets users switch to it as though it were a separate application window. A popup belongs to the main window and should carry no taskbar button or pager entry, both the first time it opens and every time it is closed and reopened. Qt's own window states, such as staying above, must still hold. Tests on a real X server should guard this, and also guard that a window marked to float under i3 keeps asking to float after it has been closed and shown again.

Today Form::setVisible, when showing, forces the native window into existence with winId() and calls wm::mapAtSizeAsked so the window maps at the size asked. Nothing tells the manager that a Qt::Tool window such as a TPopupForm should stay off the taskbar and pager. Some managers infer that from the transient-for hint or the window type, but icewm and fluxbox do not, so each popup gets both.

The property that carries this is _NET_WM_STATE, with _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. For a window that is not yet mapped, the client writes the property itself, and the manager reads it at map time. Qt also writes _NET_WM_STATE before mapping, for example _NET_WM_STATE_ABOVE for a window that stays on top. The comment I plan for the helper records my understanding: Qt keeps what it finds on the window and adds its own states, and a manager strips the state off a window it withdraws. That is why I write the property fresh every time the window is shown and never only once. Qt also recreates a closed window's native window, which is a second reason to write it on each show. It also means I write with PropModeReplace, so I don't pile onto stale leftovers, and I ask for no reply, so showing a popup costs no extra round trip. An existing test already limits the popup's round trips to those of a bare tool window.

I'll add wm::stateBeforeMapping(window, states) beside hasState. It interns each name, replaces _NET_WM_STATE, and does nothing without a display, without a created native window (WA_WState_Created), or with an empty list. Form::setVisible calls it after mapAtSizeAsked and before QMainWindow::setVisible, only when windowType() is Qt::Tool. I'm keeping it general rather than a dedicated "skip taskbar" function because the header already speaks in atom names (hasState), and other states may be wanted later. Setting Qt::WindowDoesNotAcceptFocus or relying on the transient hint doesn't address these managers. An alternative would be to send a _NET_WM_STATE client message after mapping, but that briefly shows the button and needs the manager to cooperate, and on a fresh map the property is the documented route anyway.

Edge cases: the window must exist before the write, and winId() guarantees that just above. Replacing the property must not cost Qt's own states. Since Qt adds to what is present, ABOVE should still appear, and the test should check that.

For tests I'll read the property straight off the server. An atomNames helper fetches an ATOM-typed property with XGetWindowProperty, accepts format 32 only, and maps each atom through XGetAtomName, freeing what Xlib returns. Then a SessionOnXServer test hovers the BufferHighlight circle twice, once to show the popup first and once to show it again. Each time it asserts SKIP_TASKBAR, SKIP_PAGER and ABOVE, then closes the popup and waits until it is hidden.

Since the same "written before each map" reasoning applies to tk::quirks::floatUnderTilingManager, I'll also pin it down. Under an announced "i3" manager, a tk::Form shown, closed and shown again must have _NET_WM_WINDOW_TYPE_DIALOG as the first entry of _NET_WM_WINDOW_TYPE each time, because a reopened window that lost it was tiled. That needs the ManagerQuirks header, and the helpers need algorithm, string and vector in the test file.